Effect panels show no input gain, output gain or dry/wet sliders in the strip. The base panel header only has a comment reserving space for them until a knob container exists. Now that one does, every effect view should get these three sliders from the shared frame, styled and with tooltips, so each view can bind them, place them and test them.

Today the panel base header holds a backplate, two mini meters and the strip buttons. Where the gain and dry/wet controls belong there is only a comment: input and output gain (style 12) and dry/wet (style 13) should go there once ZRTKnobContainer exists, and their rectangles are already in Layout. The container is available now, so I include its header and add three ZRTKnobContainer members for input gain, output gain and dry/wet, next to the meters. Each gets a non-const getter so derived views and tests can reach it. The constructor builds them from the processor interface, sets SliderHorizontalTiny on both gains and SliderHorizontalDryWet on dry/wet, and gives each its shared tooltip. resized() places them from Layout::inputGain, Layout::outputGain and Layout::dryWet.

The base does not add them as children. Adding is left to the derived view, which does it once it has bound them to parameters, so a slider is never visible before it is bound. That means each derived view, Pellix first, still has to bind and add the three sliders. The test should check each slider's style, parameter index, tooltip, visibility, parent, and centred bounds.